When "Run at start-up" is turned on and Velmora then updates itself, the autostart entry is left as it was. The update moves a new program into place, but nothing checks that the autostart entry follows it, so after an update the next log-in may not start the updated program. The wanted outcome: if the entry started the program that the update replaces, then after the update completes on the next start it starts the new program. An entry the user never turned on should stay absent.

The update round test stages an update from a local update location, ends the program, and checks that the next start puts everything in place. It writes an old "velmora" program and an old memory library into a folder, then checks that the main window's buttons come back enabled afterwards. It never turns on Run at start-up, so it says nothing about what happens to the autostart entry when the program is replaced. The entry records the program path to launch, and probably the working folder too, since the help window test checks for an Exec line and now also a Path line. So an entry written before the update may not start the program the update puts in place, and nothing refreshes it.

The fix belongs in the start-up step that finishes the update. If the existing entry starts the program being replaced, it should be rewritten through the normal enable path. That way Exec, Path and the rest of the entry come from one place, and I avoid patching fields in the file by hand. The condition matters. If the user never enabled Run at start-up, or the entry points at a different program, nothing should be created or changed.

For the test, I click the help window's RegistryButton before UpdateButton so the entry exists for the old program. After the round, I assert that AutostartEntryStarts for "Velmora 1.0" (probably the run value name) returns true for the program that was started. Autostart entries live under the user's config folder. I point XDG_CONFIG_HOME at a QTemporaryDir so the test never touches the real autostart folder, and I unset it in the cleanup alongside VELMORA_UPDATE_LOCATION. The test also needs the Autostart header.